The demo server's header holds the gzip helper, the Portfolio description and the JSON builders for the operations answer. Other code, such as benchmarks, clients or tests, cannot build the same answer or compress text without pulling in the whole server. These pieces should be usable on their own, and the server should keep its behaviour.

Today this header declares a free function `gzipped` that produces one gzip member at zlib's default level. It also defines the `Portfolio` struct (operation count, titles per operation, first id, tax number, and the `spread` flag that switches between values close to the ids and varied, real-looking values). The two JSON builders, `buildOperationsJson` and `buildSpreadJson`, are private statics of the server class. So the shape of the operations answer is tied to the server, and anything else that wants a matching body or a compressed copy of one has to include the server. I want to move gzip into its own header, and move `Portfolio` with the answer building into an operations-answer header. The server header then includes both.

Because it includes them, existing users of `ctavrin::demo::Portfolio` and `gzipped` through this header probably still compile. That holds only if the new headers keep the same namespace and names, which I need to check. The builders' definitions have to leave the server's source file, and the build needs the new sources added. `operationsBody` stays here and calls the moved builders. A test should check that a body built by the standalone code matches what the server serves for the same portfolio, in both spread modes. It should also check that the gzip output decompresses back to the input.